The element query window looks up each typed character and joins the results with "、". When the text is empty or contains something that is not a character of the tables, it shows an empty result or a bare gap, as in "火、、木". Users get no hint about what went wrong. The window should say why, for example by asking for a character or naming the one it does not know, and it should mark the input box as wrong until the user edits it.

Today ElementsOf trims the typed text, splits it with text::Characters and asks PronunciationElement for each character. An unknown character produces an empty string, so "张A杨" comes out as "火、、木", an empty box comes out as nothing, and the button handler only sets the label's text. I want the lookup to report its problem before it produces elements. The check belongs in the lookups layer next to the tables, as LookupProblem in NameInput.h, which returns an empty string when the input is fine. That way the wording ("请输入要查询的汉字", "“A”不是字表中的汉字") stays outside the UI, and the same check could guard other inputs of names. When a problem comes back, the label shows it and MarkWrongInput puts a red frame on the box. That helper is added to FormControls and clears itself on the first edit. The star sign window handles an impossible date the same way.

Because the result now includes both the text and the marking, the helper becomes ShowElements, taking the edit box and the label, rather than returning a string. It trims once and reuses the trimmed text for both the check and the loop. The tests should move "" and "张A杨" out of the plain cases. They should check the messages for an empty box, for "abc" (only the first offending character is named), for "张A杨", and for a character outside the BMP such as an emoji, so that multibyte UTF-8 is quoted whole. They should also check that the wrong-input property is set in those cases and stays clear for good input, including input with blanks around it.